The program's entry point does nothing yet. It returns 0 straight away, so the game cannot be started from the command line. The executable should read its arguments, print help or version text when asked, and reject bad options and bad input scripts with a clear message and a usage exit code. It should then start the game either in an SDL window or headless. A headless run must be able to play an input script, write its screenshots and dumps to an output folder, and exit by itself when the script ends. This matters because play, testing and automation all go through this one program.

Right now main is only a placeholder that returns 0. The pieces it needs appear to exist elsewhere: a command-line parser under app, a headless platform and an SDL platform with PlatformOptions, a ScriptRunner that feeds scripted input, and run_game. My job is to connect them in the right order and to choose exit codes that a script caller can rely on. Parse errors produce "dalvo: <message>" and a hint to run --help, then exit with 2. Help and version print to stdout and exit with 0.

Ordering is the main design choice. I want every mistake the user can fix to be caught before any platform or window is created, so nothing gets half started. That means I load the input script first. I create the output directory next, and I check that the trace file can be opened for appending. Each of these failures exits with 2. A failure to start SDL is a runtime problem rather than a usage error, so it exits with 1. I will open the trace file with ios::app, so the check never truncates an existing trace.

The headless case needs care. With no window there is no player, so the script must always be installed, even when it is empty. close_at_end is set only for headless runs, which makes an empty script close the game at once instead of hanging. In SDL mode I install a script only when --input was given, and it does not close the game, so a person can keep playing after it finishes. The script runner's options take out_dir, because shots and dumps are written there. The end of the program seems to reach main through a ProgramEnd exception; the idle timeout in the runner, for example, calls end_program(3). So I catch it around run_game and return its code. If --data was given, data_dir is made absolute. program_dir comes from /proc/self/exe, falling back to the absolute form of argv[0]. The game probably finds assets beside the executable this way, as the dialog tests do with a data folder next to program_dir.

Tests should cover these points. An empty headless run exits with 0 promptly. A malformed script or an unknown flag exits with 2 before any output is written. An unwritable --out or --trace exits with 2. A headless script containing shots leaves those files in the output folder. A script whose idle step times out exits with 3.